Every session tells its client the same process id, the server's own pid, and only a random secret differs. Clients and tools that use the backend process id to tell sessions apart see them all as one, and a CancelRequest is matched only by its secret. Each session should get its own process id and secret, and a cancel should match on both.

Today performStartup draws a key with randomSecretKey, registers the cancel callback under that key, and sends ::getpid() as the process id in buildStartupResponse. On a cancelRequestCode message, it checks that cancelProcess equals getpid() and then calls cancel with the secret alone. The pid therefore carries no information per session. I want the cancel registry to hand out the whole pair when a session registers. Then cancel looks the pair up by process id and checks the secret. It should report an outcome, not a bare bool, so "cancelled" is told apart from the other results. I keep a process id field in the startup response because clients need one anyway.

cancelKey_ stays an int32 but now holds the process id. unregisterCancel, and the registry's removal, probably need to use it as the lookup. I still need to check both. When there is no registry or no session, nothing can be cancelled, so I send 0 with a random secret just to fill the message. Tests should check that two sessions get distinct process ids, and that a cancel with the right pid but the wrong secret cancels nothing. A cancel for an unknown pid should also cancel nothing.